When a key is still held down as the program stalls or as a modal dialog opens, its auto-repeats, or a release and press stamped with the same time, reach the new focus and act. The classic case is Space answering a confirmation box by accident. A held key should do nothing more until it is really released. After that, a fresh press should work as normal.

Today StackKeyFilter tracks which modifier keys are down for its listener and clears that state when the window loses the keyboard. Nothing stops a key that was already held from acting again. Qt passes its auto-repeats on, and on X a repeat can also arrive as a plain release and press sharing one timestamp. Either way, a focused button or the default button of a dialog that just opened gets "clicked". Suppressing autoRepeat events alone misses the case where a repeat shows up as a release and press with the same time. So I'll keep a separate KeyGate member. Its Filter(watched, event) runs first in eventFilter and swallows events. Callers can call MuteHeld() when the event clock stopped with a key down.

StackKeyFilter exposes Gate() so callers can reach the gate. The header comment notes that the gate sees every application event before this filter does. I'll check that the filter is installed application-wide so the gate also covers dialogs. Tests should pin down three things. First, a muted Space that repeats both ways, then is released, never clicks the button, and at most the earlier press reaches the listener. Second, the next real press clicks once. Third, Space held as a modal opens can't answer it until it is released and pressed again. The test helper then needs increasing timestamps.